The update-cycle test fixture copies the main window's startup wiring by hand. It sets the interval box to "60" and attaches the timer, auto checkbox, interval box and update-button handlers itself. It also writes played-log lines in its own format. These copies can drift from production and from the other tests. The test should exercise the real wiring and share one played-log line format with the rest of the suite.

Today UpdateCycle's constructor repeats what MainWindow::wireControls and setDesignCaptions do. It sets txtInt to "60", hooks Timer1 and Timer2 ticks, and binds chkAuto, the txtInt change and key-up handlers, and CmdUpdate to scheduler and manual methods. The cause is that the wiring lives in the window, so anything built without the window has to copy it. I'm moving that wiring into the constructors of UpdateScheduler and ManualUpdates. Once they exist, the fixture gets the real handlers and only needs to set Timer2's interval, enable it, and set NoActivityText. The "60" has to be set before txtInt.onChange is attached, so the designed value doesn't trigger change handling. I'm keeping that order in the scheduler constructor.

appendItem currently opens an ofstream in binary append mode and writes its own line. The played-log reader test has its own logLine helper with a different time and duration. I'll use a shared test helper, playedLogLine plus appendToLog, in both places. A test should check that the timer ticks and the update click still reach the scheduler and the manual updater after construction alone, and that appended items are still read back.